When the station restores a lot from its journal after a crash, the journal is rewritten while the restore runs. If the station is killed partway through, boxes that were recorded before can be missing from the journal it finds next time. The journal on disk should hold every record it had until the restore has fully finished, and only then be replaced by the rewritten one. Afterwards, new scans should keep going into the journal's usual file.

As things stand, `LotJournal` writes only to `path_`. `Reset` truncates that file, and `Append` adds to it. `RestoreJournal` re-records the lot's boxes while it replays, so the rewrite probably happens in the very file being restored. I still need to confirm where the truncation happens. A kill halfway leaves a shorter journal, and the boxes not yet re-recorded are gone. I want the rewrite to go to a second file, `<path>.novo`, with the old file left whole. When the restore succeeds, the second file replaces the old one with a single `rename`, followed by an fsync of the directory so a power cut cannot bring the old file back. If the restore fails or throws, the new file is deleted and appending goes back to the old one. To do this, `LotJournal` tracks the file it currently writes to separately from `path_`. `open`, `Reset`, `Append` and their error messages then use that file. `Discard` drops any rewrite in progress first.

In `RestoreJournal`, I start the rewrite after the early return for an empty journal. A small guard object abandons the rewrite on any exit other than success, and the commit comes before the `lotOpened` and `boxCountChanged` signals. The test should check that the file on disk still holds the old record count at each per-box `boxCountChanged` during the restore. After the restore, it should check that the records match the old ones, that no `.novo` file is left, and that a later scan appends to the journal's usual path.